The entry log reader decodes binary records in two separate places, one for single reads and one for batch reads, and each advances the read position itself. Single and batch reads should share one path, so they cannot drift apart in what they return or where they leave the position.

Today Next returns false when there is no open file. Otherwise it picks NextText or NextBinary depending on text_. NextBinary repeats for one record what NextBatch does for many: it waits on HasBinaryRecord, decodes with DecodeEntryRecord, and moves begin_ and position_ forward by kEntryRecordSize. I want Next to become a one-element call into NextBatch that reports success when the count is 1. Then NextBinary can go, along with its declaration in the class. I prefer this to keeping two copies and testing that they agree.

The risk is the cases the old Next handled itself. NextBatch must return 0 when there is no file, and it must handle text mode, probably by calling NextText. I still need to check that it does both before relying on it. Tests should read the same log with Next and with NextBatch, in binary and text form, and get identical records and positions. They should also pin false from Next at end of file, on an unopened reader, and with a trailing partial record.